When the system refuses to create another thread, for example because of a per-user process limit or low memory, the parallel helpers fail hard today. The thread constructor's exception escapes while the threads already started are still joinable, so the program is killed instead of finishing. Both the unordered parallel loop and the ordered pipeline should carry on with whatever threads could be started, down to the calling thread alone. The results should be the same and the pipeline order unchanged. The shortage should be reported once per run, in the log and as a warning on stderr.

Right now ParallelFor reserves `threads - 1` helpers and calls `emplace_back(drain)` in a loop. OrderedPipeline does the same for its producers, with `min(count, jobs)` of them. When the system is out of threads, `std::thread`'s constructor throws `std::system_error`. That exception leaves the function while the helpers already in the vector are joinable. Destroying a joinable `std::thread` terminates the process. So a resource limit that should only slow the work down kills the run instead.

I want one place that starts up to `wanted` threads and stops at the first `system_error`, keeping the threads it has. ParallelFor then needs nothing more, because the calling thread runs `drain` anyway, and the helpers that did start keep draining alongside it. OrderedPipeline is different: the calling thread only consumes. If no producer starts at all, nothing would ever be produced. For that case I call OrderedPipeline again with one job, which is probably the path that does everything in the calling thread; that still needs a look. Catching the exception at each call site would repeat the same logic twice, and rethrowing after joining would still fail work that can finish. The shortage should be told once per process, so I put a `std::call_once` around both a `Log` line and a replaceable handler. The handler defaults to printing "warning: TEXT" on stderr, and tests can capture it. The message counts the threads that did start against the number asked for, so it reads "only N of M more threads", with the error's own message in parentheses.

A real thread limit can't be hit reliably in a test, so I add a test hook that makes creation fail after a given number of successful starts. A negative value means never fail. When the count is zero, the hook throws the same `errc::resource_unavailable_try_again` a real failure would raise. Both new functions get declared in the header, with a note that the work still gives the same result.

The test should run both functions with several job counts and failure points, including zero threads started and one started. It should check that every ParallelFor index runs exactly once and that the pipeline hands items over in order, each produced exactly once. Across all cases the handler should fire only once. With 64 jobs failing at once, the text should be exactly "only 0 of 63 more threads could be started (Resource temporarily unavailable); the work goes on with fewer". The test also has to reset the hook and the handler at the end.